Several test helpers repeat the same code: a loop that reads a child's pipe to its end, and a scan that lists a writer's hidden leftover files. The copies can drift apart, and the read loop gives up early if a signal interrupts it. Keep one shared version of each and use it everywhere.

Here, WritersFiles walks the directory with fs::directory_iterator and keeps every filename that starts with ".part-", ".kept-" or ".other-". The filetest helper HiddenNames(dir) already lists hidden names for the tests, so I will have WritersFiles return that and include helper_writer.h, which is probably where it is declared. First I need to check that HiddenNames uses exactly those three prefixes. If its set differs, WritersFiles would quietly report different files and the tests that use it would change meaning. Order also matters: both probably follow directory_iterator order, but any caller that compares the list against a fixed sequence should be checked.

In the same pass I am merging the copied read loops in RunDriver, RunJob and RunInChild into one reader. It keeps reading past EINTR instead of stopping as if it had reached the end, so a signal can no longer cut a driver's output short. RunInChildProcess duplicates RunInChild with a drop step that does nothing. I will move it next to RunInChild and have it call RunInChild directly. Tests should show that WritersFiles still finds the same leftovers and that child output comes back whole.